Resetting the API state does not clean up properly now that opened tables carry more bookkeeping. A company's cursor can have copies on sessions of other servers. Duplicate records with their update and reference-count stores, and the per-table key records, are left behind. Freeing the servers one at a time can leave a cursor pointing at a sibling already freed with another server. The reset should release every cursor, duplicate and table key without touching freed memory, so a later start begins clean.

Today `free_sessions_of` walks each session's `tables` and frees each table's `cursors` list by following `next`. It then frees `session->parked` the same way, and `tdb_api_reset` calls it server by server. The new cursor record carries `next_copy`, `primary`, `instance` and handle links, and the copies of a primary sit on the sessions of other drivers. If I free server A's sessions first, a primary on server B may still reach a copy that is already gone through `next_copy`, and closing it would touch freed memory. Parked cursors now also live in the table record rather than only on the session. So the plain list walk here is both out of date and unsafe.

I would rather not write a second cursor teardown in this file. The session code is gaining `tdb_free_session_tables`, which closes open and parked cursors together with their copies, frees the table records and the session's reference cursors, and talks to no driver. I call it in `free_sessions_of`. In `tdb_api_reset` I first run it over every session of every server, before any server is unlinked. The later per-server call then finds empty lists and does nothing. Its return code is ignored here, because a reset has no one to report to.

After the transactions are freed, the reset also drains `tdb_info.duplicates`, calling `rds_close` on `updates` and `refcnts` before dropping each record. It then calls `tdb_free_table_keys`, which comes after the table records that point at the keys are gone. These calls need the `c_open.h` include. A test should open one table through two servers so that copies exist, park some cursors, call the reset under a memory checker, and check that opening again afterwards starts from empty lists.